The test suites that drive the script engine and the settings transfer each carry their own copy of the same setup and teardown for the global run state: clearing the command script, resetting ScriptIndex, LastReply, RunStatus and DebugMode, creating a terminal row, pointing the log files at a temp directory, and freeing the connection. The copies have already drifted apart. One shared fixture should own this, so every suite starts from the same clean state. The loopback test peer also belongs with the test helpers, not under terminal/.

ScriptEngineTest currently derives from testing::Test and does the whole routine itself. SetUpTestSuite calls ConnectRunDatabase. SetUp frees CommandScript, zeroes ScriptIndex and RunStatus, clears LastReply, turns DebugMode off, sets TerminalName with NewTerminalRow("VQT"), and points LogPath and LogBackupPath into a TempDir. TearDown frees TerminalConnection and CommandScript. The fixture also has its own Log() helper and dir_ member. TransferTest repeats all of this and also frees ValueList, TypeList and NameList and removes the old log file. I am moving all of this into a RunStateTest base in tests/kit/run_state_test.h. Making that base reset the lists and the log for every suite is simpler than letting each fixture keep its own slightly different version. ScriptEngineTest will derive from it and keep only its own helpers, Script and the socket-opening one. Those helpers still use CommandScript and TerminalConnection, so the base must leave those as they are now.

The base will probably provide Log(), because the existing test bodies still call it. The loopback peer header moves to tests/kit/, so the include changes. I also add chrono, cstdio and thread explicitly, since the test bodies probably use them and should not get them through headers that are going away. The tests should still check the same behaviour. The point to confirm is that each test starts with an empty script, a fresh log file and no leftover connection, whatever ran before it.